A Yes/No question box can report an answer that is neither Yes nor No. If the box ends without a recognised button, the caller gets Ok. A question should only ever give Yes or No, with any dismissal counting as No, and a notice should always give Ok.

Right now `QtUi::message` switches on the result of `box.exec()`. It maps `QMessageBox::Yes` and `QMessageBox::No` directly and sends everything else to `Answer::Ok`, whichever button set was asked for. In a `Buttons::YesNo` question, any exec result other than those two therefore comes back as `Answer::Ok`. Callers probably test only for Yes or No and were never written to expect Ok from a question. The escape button is already set to No for questions. Even so, I don't want the answer to depend on exec returning exactly the right standard button code in every way the box can end.

So I'll decide by the requested button set rather than by the raw code. A `Buttons::Ok` notice always answers Ok. A question answers Yes only when exec returns `QMessageBox::Yes`, and No otherwise, which covers Escape, the close box and any unexpected code. Tests should check four cases: Yes gives Yes, No gives No, Escape on a question gives No, and a notice gives Ok however it is closed.